The AddButton call that builds the log panel's key buttons does not match the project's formatter output. A formatting check or a re-run of the formatter would rewrap it. The code should follow the house line-breaking style so that reformatting leaves this file unchanged.

In TLogBase's constructor, the loop over kKeys creates each TStyleButton2 by calling AddButton with the id, the Text caption, position, size, pPanelButtons, k.second and a white gcn::Color. The declaration currently breaks straight after the equals sign and puts the whole call on a second line. That form is what the formatter prefers when the arguments cannot start on the assignment line, and here they can: the formatter keeps the call on the same line as "TStyleButton2* b =" and wraps only the last argument, aligned under the opening parenthesis. The panel for other stations needs the opposite adjustment. Its AddLabel call fits whole on the line after the assignment, so there the break belongs after the equals sign.

This is whitespace only. The arguments, their order, and the following lines that set Sound and fill members stay the same, so button behaviour cannot change. There is nothing to test beyond a build and a clean formatter check.